The cutting settings offer no way to cut a recording at the gaps the gap finder measures. Only trigger, fixed length or no cut can be chosen and saved. The gap finder's own settings (sensitivity, minimum gap, expected number of tracks) are not stored with the other cutting settings either. So every caller, including the tests and benchmarks, builds its own gap settings by hand, and these can drift from what the settings page would give. Gap cutting should be a mode that can be selected and saved like the others. Its options should persist, and it should reuse the page's existing delay, tail and minimum-track-length values.

Right now `CuttingSettings` keeps its mode as separate booleans. `Mode()` returns FixedLength when `cutByInterval` is set, and otherwise picks Trigger or None from `useTrigger`. `SetMode` writes `useTrigger`, `cutByInterval` and `noCut`. `CutMode` is getting a Gaps value, so I need a fourth flag, `findGaps`, loaded from the gap radio button. `Mode()` should check it after the interval case and before falling back to the trigger. The comment there will note that its button loads after the trigger's. `SetMode` must clear it and set it in the same way as the other flags.

The new keys go at the end of the kCut entries in `kKeys`, after `sedtMinimumTrackLength`, for the same ordering reason already noted there. I'm adding four: the radio button (default false), sensitivity in dB (default 6), minimum gap in ms (default 800) and track count (default 0). For now the track count is only stored.

I'm not making tests and benchmarks keep filling in `GapSettings` by hand. Instead I'll add `Gaps(sampleRate)`, which derives them from the settings. It reuses `triggerDelayMs`, `lastTimeAfterTriggerMs` and `minimumTrackLengthMs`, converted through `TriggerSplitter::SecondsToFrames`, and clamps negative times to zero so a bad saved value can't produce negative frame counts. Sensitivity and the minimum gap (as seconds) are copied straight across. Callers then get the page's defaults from `CuttingSettings().Gaps(rate)`, so they stay in step with the page.

Since Gaps is never a splitter's mode, I still need to check `ApplyTo` and whatever dispatches on `Mode()`. A test should pin down the mode round trip through `SetMode`/`Mode()`. It should also cover the default conversion, which per the cutting page's defaults should be about a tenth of a second ahead and one second after, and check that a negative millisecond value becomes zero frames.